The engine cache today is one process-wide cache, and its budget and counters are shared by everything that is open. That makes two sets, or two opens of the same set, impossible to give different budgets. It also means that counters and live-block accounting mix across handles. Tests have to change a global budget and put it back in teardown, and they diff counters taken before and after a run. Each open engine should own its cache, with its own budget and its own counters running from its open. The cache equivalence test should then compare engines side by side.

Right now the cache state lives in file-scope globals in the cache source: g_lock, g_newest and g_oldest, the file and union slots, g_budget, and the counters. EngineCache_SetBudget and EngineCache_Stats take no cache argument. The cache test follows from that. It opens one handle through Qor_Open and flips EngineCache_SetBudget between 0, kEngineCacheBudget and 96 KiB. It reads stats before and after each run and compares differences, because the counters are said to survive Qor_Close and Qor_Open. A TearDown fixture restores the global budget so later tests are not affected. All of that bookkeeping exists only because the cache is global.

I am moving that state into an EngineCache struct that each Engine holds as its cache member. It carries its own lock, list, slots, atomic budget, counters and fault-injection counters. The item type becomes EngineCacheItem, declared at namespace scope so the struct can point to it. The cache functions then take the cache pointer. I could have kept the global and keyed it by handle, but that keeps the cross-engine lock and makes the budget meaning murky. A plain member is simpler, and the engine's exclusive hold already covers Clear.

For tests, the support code gains OpenEngine, which prepares the three paths, runs Engine_Init with EngineOptions and Engine_Open, and returns an OwnEngine that closes and deletes the engine. It also gains CacheOf(handle), so LiveBlocks can subtract only that handle's cached blocks. When the handle is null, LiveBlocks subtracts nothing. The test then drops the fixture state entirely. It includes engine/engine.h in place of engine_cache.h, probably because it now needs the Engine type and that header pulls in the cache header. It opens one engine with budget 0 for the expected answers. Then it opens a fresh engine per budget and passes engine.get() to Answers as the handle, which assumes the engine pointer is what the public handle is. I should check that Answers and Qor_Search accept that.

Because each engine's counters start at zero, the test can assert absolute values rather than differences. With the cache off there should be no hits and no peak bytes, so I expect the sum hits + peakBytes to be zero. With the default budget, after a cold and a warm pass, hits should exceed half the lookups. With the 96 KiB budget, evictions should be above zero. In every case bytes must stay within the budget, and stats.budget must equal what was asked for, which pins that EngineOptions.cacheBudget actually reaches the cache.

For edge cases, a budget of 0 still means "off". The off engine also checks correctionFilePresent through off->tables, replacing the old result_ check. When correction is not requested, the correction path is passed as an empty string, so Path_Prepare must accept an empty path. The parameterisation over corrections stays in place.

Elsewhere, every caller of the cache functions needs the cache pointer threaded through: searches counting their own lookups, Engine_Close clearing, and the fault-injection hook. The header comment changes from "kept from Qor_Open to Qor_Close" to per-engine wording. Other tests that call EngineCache_SetBudget or EngineCache_LiveBlocks with no argument will need updating too; I still have to look for them.